In the web build, a screen reader reads a form's controls in the design's tab-index order, so the calculator's result is announced before the inputs, even though it sits below them and takes focus only by mouse. The page should read controls in their on-screen order, row by row and left to right, with each input's label immediately before that input. Separately, a window's close procedure is silently ignored in the browser. For a window shown over the first one, the browser's Back should run that procedure, as a close control would.

Today the `Native` constructor creates the page's elements by walking `design::CreationOrder(form)`, which gives tab-index order with each label just before its input. Element order in the page is what a screen reader follows, so the design's tab indices decide what is read. For controls that take focus, that order matches the screen. The result does not take focus by keyboard, but it probably has an early tab index, so it ends up read first. `Window::OnClose` drops its procedure entirely.

I will not patch the tab indices. Instead, I will order the elements by where controls sit: sort indices by (top, left). A label gets its input's top and left, with a flag so it sorts just before that input. Since false sorts before true, I use `!label` as the last key, which places a label ahead of its input. A stable sort keeps design order on exact ties. A label is recognised by some input's `label` naming it, and I guard against a null `label`. If two inputs ever named the same label, the last match would win; that is worth keeping in mind. Because the design's tab order already agrees with screen order for focusable controls, Tab behaviour should not change. A test should pin the element order for a form with labelled inputs and a result placed below them.

For closing, `Native` needs a `close` member. `OnClose` stores the procedure and calls a new page import, `WindowCloses`, so the page can route Back to an exported `ui_close`. `Notify` currently finds a window only by control id, so I will generalise it to take a predicate and match the window's own id for close. Click and mouse-up will go through a thin control-id wrapper. How the page limits Back to windows shown over the first still needs a look on the script side. A test should check that Back runs the stored procedure, and that it does nothing when none is set.